The case-folding helpers include a code-page-aware "contains ignoring case" search. Its only remaining user is a browser-detection test, which treats it as the reference model. That helper can go: it is dead weight in the library's public surface. The browser test should check detection against an independent, plain model rather than against library code of the same kind. A few names in nearby tests that still talk about "images" should be tidied to match what they now mean.

Today ContainsIgnoreCase upper-cases each haystack byte with Cp1252Upper and looks for the needle's first character. At each start i where i + needle.size() <= haystack.size() and that first character matches, it then calls EqualsIgnoreCase, with an empty needle always matching. It has a declaration in the header, a definition next to EqualsIgnoreCase, and two tests, one of which covers the edge cases. Production code probably no longer uses it, but I still need to check for other callers before removing it. The browser test BrowserIsTheFirstNameContained uses it to compute the expected kind. That is a weak model, because it shares folding code with what it checks. So I rewrite the model: upper-case the agent once with AsciiUpperCase, upper-case each name, and use plain std::string::find. The names are all ASCII, so ASCII folding is enough there.

With the function gone, its declaration, its definition, the single assertion in AsciiAndCodePage and the whole ContainsIgnoreCaseAtTheEdges test go too. The structured-binding variable "image" becomes "browser", and the comment changes to say "browser". In the server test's FakeNode, Images/SetServerImage become Statuses/SetServerStatus. That rename has to match the ServerNode interface, so the interface and its implementations need a look. EqualsIgnoreCase and its tests stay as they are.